A snapshot taken over TCP/IP on non-default ports cannot simply be applied or compared back. Its manifest keeps only the port kind and the address. The data file keeps the address too, not the ports. So "apply SOURCE" and "compare SOURCE controller" fall back to the settings' TCP and FTP ports and miss the controller unless the user retypes them. The manifest should record the link as it was used: TCP and FTP ports for TCP/IP, COM port and framed address for serial. Apply and compare should reuse those ports when the link is the one recorded, and explicit link options should still win.

Today RunApply and RunCompare open the link from the source's config.mlb through OpenLink, then take the FTP port from FtpPortOption, which reads --ftp-port or the settings. Nothing the manifest says about the link reaches the session. The TCP port comes from the link's overrides or from the settings' ControllerTcpPort. A folder taken against a controller on other ports is therefore put back over the wrong ports. The undo path that "apply --backup" gives the user then does not work as printed.

The snapshot side needs the data first. TakeSnapshot fills linkTcpPort from the link, and linkFtpPort only when files were taken, since otherwise no FTP port was used. For serial it fills the COM port and the framed address. The manifest writes these fields only when they are set. Reading them back treats out-of-range values as not recorded. With those fields on Snapshot, my part here is to consume them.

The crux is when to trust the recorded ports. They belong to one address, so I use them only when the document's link is TCP/IP (commPort == 0). The snapshot's linkAddress must be non-empty and equal DottedQuad of the document's controllerAddress. No --tcp, --com or --device option may name another place. If the user points elsewhere, ports recorded for a different controller would be wrong, so the check falls back to the usual path. I put it in OnRecordedLink and have two helpers use it. UseRecordedTcpPort sets s.link.overrides.tcpPort after OpenLink. FtpPortFor returns the recorded FTP port unless --ftp-port is given, and otherwise defers to FtpPortOption so its error handling stays as it is. I set the TCP port override after OpenLink rather than threading the snapshot into OpenLink. That keeps OpenLink unchanged for every other caller.

One ordering point needs care. In compare, the line report is built from s->link, so the override must be in place before lineReport.emplace. In apply it must be in place before LineReport is constructed. Both calls go directly after OpenLink. I still need to confirm that the TCP connection is made lazily after this, not inside OpenLink. If OpenLink already connected on the settings' port, the override would come too late. I need a look at OpenLink and ControllerLink::OpenConnection to be sure. A recorded port of 0 means nothing was recorded, so it is skipped, and older manifests without the keys behave as before. Serial snapshots record COM port and frame address, but I do not feed those back. The data file already carries the COM port, and a serial link is excluded by the commPort check.

The help texts change with it. The snapshot description should say the manifest keeps the link as used: address, TCP port and FTP port for TCP/IP, and COM port and address for serial. The apply description should say the TCP and FTP ports come from the manifest for its address, and that link options replace them.

Tests should pin down three things. First, the manifest's link carries tcpPort and ftpPort equal to the simulator's ports. Second, applying a backup folder with no --tcp or --ftp-port option reaches the simulator and restores the files. Third, compare afterwards reports no difference. A test where --tcp or --ftp-port is given would also be worth having, to show that the option still overrides the recorded port.